On a small screen, the dialogs we open ourselves are placed over their owner and kept there, but dialogs that come up from inside another dialog are not. The file dialog's "overwrite this file?" question under "Salva con nome", and the message that follows "Formato numeri", can appear off-centre or partly off the screen. Every dialog window the program shows, including ones Qt creates internally, should be placed over its owner in the same way. Otherwise a question the user must answer can end up where it cannot be read or reached.

Today `keepPlacedOverOwner(dialog)` gives one dialog its own `Placement` object, found again by object name so that it is not added twice. It is called from `setDialogFrame` and from `runModal`. The object filters that dialog's Show and ShowToParent events. It places the dialog through `place()` and remembers the frame and size it used. When the dialog's `QWindow` is first exposed, if the window manager's real frame differs from the expected one, it places the dialog again at the remembered size. That works, but only for dialogs that pass through one of those two calls.

The cause is clear. Any `QDialog` we never hand to those functions gets nothing. That includes the confirmation the non-native file dialog raises before overwriting, and message boxes opened from inside another dialog. We cannot reach Qt's own internal dialogs to add a per-dialog filter. Adding more `keepPlacedOverOwner` calls at our own call sites would still leave gaps. So I am moving to a single `Placement` installed as an event filter on the application. It sees every Show and ShowToParent in the program. It acts on any watched object that is a `QDialog` and also a window; the `isWindow` check keeps out dialogs embedded as widgets. It also sees the Expose events sent to `QWindow` objects. The entry point becomes `keepDialogsPlaced()`. It holds the filter in a static `QPointer` and parents it to the application. If no application exists yet it does nothing, so a later call can still install it. `setDialogFrame` and `runModal` call it in place of the per-dialog function. The file dialog code has a comment that names the old function, and it needs updating.

With one filter for many dialogs, the single set of remembered frame, size and awaiting flag no longer fits. I am keeping a list of entries, each holding a `QPointer<QDialog>`, the frame it was placed with and the size it was placed at. On show, the dialog is first forgotten, then placed and appended. A second showing before the first expose therefore replaces the old entry instead of piling up. On expose I look for the entry whose dialog's `windowHandle()` is the exposed window and that `exposed()` reports as on screen. I compare its known frame with the expected one and re-place it if they differ.

There are some edge cases. A dialog deleted while waiting is held by a `QPointer`. `forget` drops null entries along with the dialog being forgotten, so the list does not grow with dead dialogs. In `onScreen` I call `forget` while I am still inside the loop over the list. I must copy the dialog, size and expected frame out first, and return straight after, so I do not touch an entry or iterator that removal has invalidated. An entry stays in the list until an expose finds it on screen. An expose that comes too early leaves it waiting for the next one, as the old awaiting flag did.

The filter returns false everywhere, so no event is swallowed. Watching every event in the application costs one switch on the event type per event. That seems acceptable for this gain.

The small-screen test should pin this down for more than one dialog per row. Its data moves from one expected title to a list of titles in the order they open. The answers move from a button name to a function that acts on the dialog, so one row can type an existing file name and press Return to raise the overwrite question. Another row covers "Formato numeri" and the message it shows. For each dialog that comes up, the test should check that it is centred over its owner within the existing two-pixel tolerance.